The owner's reader thread sometimes has to drop its current request and make a new one on the same client, doing some work in between. Today it can only do this with Close and then Open. If the owner interrupts meanwhile, the reader can miss that, and the owner's join can hang. The switch must be stoppable and race-free.

Today Close waits for any Open under way and for the receive thread, then allows opening again. Interrupt makes every Open end at once until the next Close. A Close followed by Open on the reader thread would therefore probably cancel an Interrupt the owner sent just before. The reader could then block in the new Open while the owner waits in m_thRead.Join. Nothing stops an owner's Close from slipping in between the two calls either.

So I want one member that keeps m_bOpening set for the whole switch. It first waits for any other Open to finish, then under m_csOpen gives up if m_bInterrupted is set. Otherwise it sets the mark and takes m_hThreadRecv. Next it closes the socket to wake the receive thread and joins that thread. It checks for an interrupt again, runs the caller's callback with no receive thread running, and calls Open. Open clears the mark and ends at once if it was interrupted meanwhile. I do not call Close inside it, because that would clear the interrupt. If an interrupt arrives during the join, the callback is skipped and the result is false. The new member must not be called from CheckContent or RecvEnd, because those probably run on the receive thread and it would be joining itself. CQMediaElement::FinishClose must interrupt m_MyFile before joining the reader. A test should cover three things: an interrupt during the switch returns false without calling the callback, a concurrent Close waits for the whole switch, and a normal switch opens the new URL.